The lottery tests still pass screen names around as plain strings. Their data rows convert the screen constants with qs(), and the test body converts them back with toStdString() before clicking. Other test files are moving to the typed screen name. The lottery test should do the same: carry screen names as the typed screen name in its data table, and hand them straight to TestApp. The suite then reads consistently, drops the round-trip conversions, and a screen name can no longer be mixed up with a control name.

Today screenDrawsAgain_data declares its "screen" and "thenScreen" columns as QString. It fills them with qs(tabulon::screens::kLottery) and qs(tabulon::screens::kNumerinaIndex), or with an empty QString when there is no follow-up click. screenDrawsAgain fetches them as QString and calls app.click(screen.toStdString(), …). The second click happens only when thenScreen.isEmpty() is false. The screens start out as typed constants, become strings, and are then converted again at the call.

I will make both columns tabulon::ScreenName. The rows will carry the constants directly, and the "Repetir" row will use a default-constructed tabulon::ScreenName() to mean no second click. I'll add a short note on that column saying empty means none. The fetches change type to match, and the clicks pass screen and thenScreen to TestApp::click unchanged. The navigation and calendar tests already call click, open and control with a tabulon::ScreenName. QTest needs the type registered as a metatype for addColumn and QFETCH, and those tests use it the same way, so that is probably already handled.

The edge case is the empty sentinel. Because the guard now calls thenScreen.empty(), I am assuming a default ScreenName is empty and that ScreenName offers empty(), as a string-view-like type would. That needs a check. The control columns stay QString. The assertions that compare app.active() and the activate event still compare against qs(tabulon::screens::kLottery), since those values are strings. The test should keep pinning the same behaviour: after either path, the lottery shows the next draw and ends up active.